The vector renderer benchmark covers only filled and outlined rectangles with polygons. It has nothing that stresses stroked geometry. Charts draw many thin slanted polylines, and widgets draw chamfered outlines. Those paths are changing in the renderer (fills and outlines now go through a coverage-based path), and we have no timing for them. I want a benchmark case for a stroke-heavy scene: thin and thicker slanted polylines plus outlined chamfered polygons, drawn at 1280 x 720 with the renderer's default sampling. It should be reproducible run to run, so regressions in stroke cost show up against the 6 ms frame goal.

Right now the file times GL frames of a scene built by `build_scene(clip_each)`. That scene is 2,000 rectangles and 200 polygons, optionally each inside its own clip. `run` builds that scene once and passes a lambda returning it to `time_gl_frames`. That helper does the three warm-up frames and then times frames drawn to completion. Two benchmarks use it, each at sample counts 4 and 1. Nothing in them exercises strokes whose edges are slanted. Axis-aligned rectangle outlines are the easy case for antialiasing. Diagonal 1 px lines and bevelled corners are where a coverage-based renderer does real work. The renderer tests elsewhere now expect two draw calls for stencilled fills ("coverage sum and cover") instead of three. So the fill pipeline is being reworked, and strokes probably ride on it. I want a number for them.

I'll add a separate scene builder rather than more parameters to `build_scene`. The stroke scene shares nothing with the rect scene except the canvas size, and mixing them would muddy the existing benchmarks' meaning. It uses its own `std::mt19937` seeded with 11, so it is deterministic and independent of the other scene's stream. It has 300 polylines, each a move_to plus eight line_to segments. Each segment steps right by 10–30 px, and y jitters by up to ±20 px, clamped to [10, kHeight − 10] so lines stay on the canvas. The start x is limited to kWidth − 200, which leaves room for up to 200 px of the roughly 80–240 px of travel. Every third line (i % 3 == 0) is 3 px wide and the rest are 1 px, matching the "1 px and 3 px, slanted" description. Then come 100 closed chamfered boxes, 100 × 28 with a 6 px bevel at the bottom right, stroked at 1 px in grey. They resemble the push button's chamfered outline and focus ring, which other tests now check pixel by pixel. I need `<algorithm>` for `std::clamp`.

For wiring, I'll give `run` a defaulted `strokes` flag that selects the builder. That way the two existing call sites stay unchanged and the timing lambda is reused as is. I considered a third function duplicating `run`, but the flag is lighter. `clip_each` is simply ignored when `strokes` is true, and the new benchmark passes false for it anyway.

The new benchmark registers only Arg(1), the default sampling with coverage antialiasing. Strokes are the case where the point is to show coverage alone is fast enough. A 4x multisampled variant could be added later if the comparison is wanted. The header comment gets a sentence describing the stroke case so the argument description still reads correctly.

There are no assertions here; it's a benchmark. What matters is determinism (fixed seed) and that the geometry stays inside the framebuffer, which the clamp ensures vertically for polylines, though a polyline starting near kWidth − 200 can run up to 40 px past the right edge. For boxes, x goes up to kWidth − 120 and the box is 100 wide, and y goes up to kHeight − 40 with a height of 28. So the boxes are all visible and the timing reflects real rasterisation rather than culled work.